The duplicate-finding tests index status-bar parts and model columns with bare numbers, such as status[1], status[2] and Cell(0, 0). A reader cannot tell which part or column each number refers to. If the status-bar layout or the key column ever moves, these assertions would quietly check the wrong thing. The tests should refer to the duplicates count, the file message and the key column by meaningful names, so their intent is obvious and they follow layout changes.

The tests in this file check what FindDuplicates and RecheckRow write to the status bar through a callback that stores text by part index. They expect "1 known unique" in part 1 and an empty string in part 2. They also check that after sorting, the first row's first cell is "A". These numbers assume a status-bar layout and a key-column position that the production code defines. Part 1 is the duplicates summary and part 2 holds file information. Column 0 is probably the sort or hash key. Keeping the literals copied into the tests lets them drift from the real layout without anyone noticing.

I will use named constants for the status parts (kStatusDuplicates, kStatusFile) and for the key column (kKeyColumn). I expect they live next to the status and model code the tests already include, and it is worth checking where they are declared and that the tests can see them. The other option is a local enum inside the test file. That would still duplicate the layout knowledge, so shared names are better. The asserted values do not change: the duplicates part still reads "1 known unique", the file part stays empty, and the key cell of row 0 is still "A". Other places in the test file that use raw status indices, if there are any, should be switched over the same way.